Every result grid column opens at the same fixed width, whatever the field is. Long text fields and date-time values get cut off, and wide titles are truncated or centred so their start is hard to read. Columns should open as wide as their field's display width in the grid's font, never narrower than their title, and titles should read from the left.

Right now the grid's horizontal header only sets a default section size of 64, so every column starts at that width. Titles use the header's default alignment and elide mode. A 40-character company name, a 19-character timestamp, or a title like "Ansprechpartner und Funktion" therefore shows only partly. I want widths taken from the field metadata, not from sampling row contents. That keeps widths stable across queries and cheap for big result sets. So I'll map each field type to a width in characters: text uses its declared size, capped at a limit so one huge field can't fill the screen; integers, dates and times use fixed widths; BCD uses its precision. I multiply that by the advance of '0' in the grid font and add the cell margin. The result is never allowed below the title's width in the header font. This sizing runs on model reset.

Titles get left alignment and no eliding, so a title wider than its column keeps its beginning. The test should open a store with a sized wide string, an integer with a long title, a memo and a date-time. It then checks each width against bounds in the cell font's digit advance, against a sample value's width in the cell font, or against the title's width in the header font. It also checks the header's left and vertically centred default alignment.